When a backup run is killed partway through (the process dies rather than stopping cleanly), it leaves half-written work files in the destination, in the temporary folder, or on the FTP server. The next run currently ignores them, so this debris piles up. The next run of that task should notice that the previous run never ended, remove those leftover work files, and say in the log how many it removed.

Today PrepareRealPass saves the item-collision setting, clears newStack_, and remembers destination_ as FOriginalDestDir. It then either prepares the archive or works out the set folder. Nothing checks whether the previous run died. The run lock is the natural signal. Once the lock records its holder and empties the file on an orderly release, a non-empty lock file at acquisition means the last holder never let go. TBO copies that into FLastRunKilled when it takes the run. So I call a sweep from PrepareRealPass right after FOriginalDestDir is set. This is before the archive branch and before destination_ gets the set-folder child, so the sweep sees the base destination. The sweep gets that destination only when the task is on neither FTP nor disc. It also gets the set name, the temporary folder without its trailing slash, and the task name. The FTP part files probably still need their own handling.

After sweeping I clear FLastRunKilled. If the run ends before reaching this point, ReleaseRunLock passes the killed mark on, so the next run still cleans up. I log only when something was removed, with the count, so normal runs stay quiet. Tests should pin that a kept mark leads to a sweep on the next run. They should also pin that a clean release leads to no sweep, and that the count appears in the log.